Two tests in the Notices suite assume that connecting sends exactly one probe and then Attach. The first expects the whole host packet log to be just the probe and Attach. The second expects a fixed host byte count. On a loaded machine the scan can need more than one probe, so both tests fail even when the behaviour is correct. They should check only what matters.

ConnectFindsTheDevice compares all of HostPackets(run.wireLog) to exactly "F8 31 00 00" followed by "F8 11 00 00". MemoryFullAfterAnUploadHeaderWithholdsThePicture asserts that HostBytes(run.wireLog).size() is 8 + 4, meaning probe, Attach and the upload header. Both assume the scan finds the device on its first probe. When the machine is slow, an earlier scan may probe without getting an answer, so extra "F8 31" packets come before the answered one. The wire log then grows, and the tests fail for reasons unrelated to what they check. The connect test also reads the log right after Connect() returns, and Attach may not have gone out by then.

For the connect test, I first wait with ProcessEventsUntil until HostSent reports "F8 11 00 00", within seconds(10). Then I check only the last two packets: the answered probe followed by Attach. Any number of earlier probes still passes, but the order of the final pair stays pinned. For the memory-full test, I use run.PacketsAfterConnect(). I assert it holds exactly one packet and that this packet starts with "F8 27", the upload header. Checking the prefix instead of a byte count keeps the test about what the upload sent and away from scan noise. I still need to confirm that PacketsAfterConnect exists on the run object, or add it, and that it excludes everything up to and including Attach.